When the database server restarts or drops sessions while the program runs, the shared advisory lock that marks this workstation as present goes away with its session. It never comes back, so for the rest of the run the server no longer knows that the workstation is connected. The mark should be taken again automatically once the server answers, without restarting the program.

Today WorkstationMark opens its own named QPSQL connection in the constructor, takes pg_advisory_lock_shared, and records the backend pid in ownMarkProcesses. Nothing ever looks at that connection again until the destructor. There, it asks the session for pg_backend_pid to remove it from the set. If the backend was terminated, the lock is gone, and that query also fails, so a stale pid would probably stay in ownMarkProcesses. I will split the locking into a take() that reuses the already-registered connection and stores the pid in m_process, so forgetOwnProcess() can drop it without asking the server. Then keep() checks whether the connection still answers, using connectionAnswers. If it doesn't, keep() closes the connection, forgets the old pid and calls take() again. A failure there is swallowed, because the server may simply not be up yet and the next check retries. The destructor becomes forgetOwnProcess plus close. In main I drive keep() from a QTimer every ten seconds, rather than reacting to errors inside Store, which knows nothing of the mark.

The test in serverThatWentAwayIsReachedAgain pins this down. It creates a mark and counts granted advisory locks of the mark's class in the current database, expecting 1. It then terminates the other backends and, after the store reconnects, expects 0. It calls keep() and expects 1 again. That shows that the session's loss really drops the mark and that keep() restores it.